Building and loading an application file is tied to the disk: encoding and decoding always go through a file path and a text-file object. Tests and benchmarks need temporary files just to check bytes. Encoding and decoding should work on in-memory text, with disk access kept as a thin separate step.

Today the test support header builds a file with CBuildApplication(path, sink).build(p). It reads lines back by creating a CTextFile("HIX") and calling readAllLines, and it checks that call with EXPECT_TRUE. On the loading side, CBuildApplication::load reads the file through CTextFile, records failure_ and keeps a work_ buffer as a member. Every caller that only wants bytes has to pay for a temp file. I am splitting the work so that encoding yields a string and decoding takes a string view and a sink. A separate writer puts a definition on disk.

In this helper, build_file should call the disk writer, write_definition with DefinitionFormat::Hix and the sink, and still assert that no messages came back. lines_of becomes text_lines over read_file, which drops the EXPECT on a failed read. Probably a read failure should just show up as a mismatch in what the tests compare. The includes change to the codec and definition_file headers.

The tests still need to pin down a few things. Written text ends in ":00000001FF\r\n". Every newline has a CR paired with it, and text_lines accepts either line terminator plus a last line with none.